Grid cells only offer their display text or the raw engine value. Exports and record dialogs need each value typed by its column: amounts, prices and quantities as currency, plus dates, booleans, integers and text. This keeps them from re-parsing formatted strings or engine-specific raw values.

Right now SqlTableModel::data returns formatted text from displayText for DisplayRole, and the engine's raw variant for every other role, EditRole included. Consumers wanting a real value have two poor choices. They can parse the FloatSet-formatted string back, or they can handle whatever the engine handed over, which can differ between engines for money and date columns. I want EditRole to give a value typed by ColumnKind, and RawRole to stay raw.

Next to displayText and comparableValue I declare typedValue, and SqlTableModel::data returns it for EditRole. The mapping is: Integer becomes a long long. Price, Count and Money become Currency through fromVariant. Date and DateTime go through db::toDateTime, and if that conversion is invalid the original value comes back. Boolean goes through db::toBool, and Text becomes a string. Null or invalid input gives an empty QVariant. The RawRole comment needs updating. AutoFitGridColumns moves to a shared width helper, and that helper probably needs a look to see which role it reads. A test should pin down each kind's output type, null input, and unparseable dates.